When a window is too short for the work area, a shrinkable list gives up height and everything below it moves up by that amount. A control that stands beside the list near its bottom does not move, so a control below both can slide up over it. This happens in the answering settings, where the spam-words check box ends up on top of the button next to the list. Controls below a list should move up only as far as stays clear of what stands beside it.

Today `fit_height` lets each visible shrinkable control give up to half its height. It splits the lack in proportion to height, and whatever rounding leaves over it hands out a pixel at a time up to that half. Nothing looks at what sits beside the list. A button beside the list with its bottom above the list's bottom line stays where it is. A check box below the line moves up by the whole amount, so it overlaps the button whenever the two share columns and that amount is more than the gap between them. I also want the Qt view to stop recomputing the height of non-shrinkable controls from `shown_y` of their bottom edge. Only named shrinkable controls should lose height. Any other control should keep its own height, because otherwise a button spanning the shrink region could probably be squashed.

For each shrinkable part I work out a clearance. Take every visible control that lies wholly above the part's bottom line. Pair it with every visible control at or below that line that overlaps it horizontally. The clearance is the smallest gap between the two, floored at zero and at most the part's height. The part's cap is the smaller of half its height and that clearance. Shares and the leftover pixels respect the cap. The clearance requires a shared column and does not just take the nearest control below. That way, a button beside the list with nothing under it does not hold the list back. The test should pin down three things. With a 20-pixel gap, only 20 is removed, and the check box lands on the button's bottom edge. A second button in another column has no effect. Once the check box sits under the list alone, the full 50 is given.